The tests for staffing requirement rows reach the save and delete handlers by calling the C++ functions directly with the database handle. The app does not use them that way: requests arrive by command name, with a JSON payload, through one dispatch path. Today nothing checks that "requirement_save" and "requirement_delete" are routed to the right handler, or that results and refusals come back unchanged through that path. I want these tests, like the ones for groups, settings, availability and employees, to go through the same named entry point the app uses, with every current expectation still holding.

Right now each test in this file calls requirement_save(db_, payload) or requirement_delete(db_, payload) and checks the result. It checks has_value(), error() or value(), and for a created row it reads saved->at("id"). That covers the validation order, the 100-interval limit per date, twin-row refusal, the UUID forms kept as sent, and the delete bookkeeping. But it skips the step where a command name is turned into a handler, so a wrong or missing registration would pass every test here.

The fix is to route every call in this file through the fixture's name-based entry point: call("requirement_save", payload) and call("requirement_delete", payload). The sibling suites move to the same form at the same time: requirement_group_save and requirement_group_delete, settings_save, employee_availability and employee_save. So the fixtures will probably share one helper that runs a command by name against the test database. I could have added a separate routing test and left these direct calls alone. That would check only that a name resolves, not that each refusal message and each returned shape survives the trip. Running the existing cases through the dispatcher gives that coverage for free.

The helper has to return the same expected-like type the handlers return. The tests still use has_value(), error(), value() and operator-> on the result, and they compare *updated to Json{{"id", id}} and the delete result to ok_result(). If dispatch wrapped results or errors differently, the exact-text checks would catch it. Those are "At most 100 staffing intervals per date", "Missing id", "Invalid id" and kDbError, and the error on a mistyped command name would not match any of them. That strictness is what I want.

Some cases need a closer look. The refusal test expects nothing to be stored after the failed payloads, so dispatch must not open or commit anything of its own around a refused call. The delete test expects an unknown id to still return ok_result(), flip the week status to "Changed" and count as an event. After the two deletes, events("staffing_requirement_delete") must be 2, so the dispatch layer must not log a second audit event per call. The replace-one-of-the-hundred case must still leave rows() at 100.

Beyond this file, the other suites switch the same way. In the settings test, load_company_settings(db_) gives way to company_settings_json(read_company_settings(db_).value()). That suggests the read side is being split into a reader and a JSON formatter, probably because the command-facing functions are no longer meant to be called directly. I need to check that the test fixtures can still see those pieces, and that nothing else in the project calls the handlers by their old direct signature.

The tests should keep every current assertion word for word, changing only how each handler is reached. That way a pass shows that the name routing for "requirement_save" and "requirement_delete" reaches the same logic. Exact error text, stored rows, week status and event counts stay the guard.